The two-digit lookup table ("00" to "99") sits at namespace scope in the number-formatting code, yet only the digit-writing part of `scaledFits` uses it. I want it kept next to its only user so readers see its purpose and reach at a glance. Formatted output must stay exactly the same.

Today `kPairs` is a namespace-scope constexpr array of 200 chars, built by a lambda, next to `kDigits` and the `Rounded` struct. The only place I use it is in `scaledFits`, where a 15-digit integer `m` is split into a high and a low 32-bit half and written two digits at a time, eight and then seven. Having the table at file scope suggests wider use than it has. I still need to check the rest of the file for any other reference before I move it, because a leftover use would fail to compile.

I will define it inside that branch, directly above the split into `high` and `low`, with the same lambda body. It has to be `static constexpr` and not a plain `constexpr` local. A non-static local array could be rebuilt on the stack on every call, and this is a hot path. As a static it is still built at compile time, once, and the code generated for the digit loop should be the same. The surrounding comment about eight and seven digits stays as it is. Nothing else depends on the table. The existing formatting tests should pass unchanged. The case worth pinning down is a 15-digit value whose digit pairs reach both ends of the table, such as 00 and 99, so that any indexing slip in the moved table would show up.